A quiet HTTP/2 server connection holds more memory than it needs. While it waits for input, its reader sits several coroutines deep: a wrapper that only releases the input buffer, the frame loop, a helper that fills the buffer, and the TLS read with its own fill step. Each level keeps its own coroutine frame allocated for the whole idle period. With many idle connections this adds up. Idle connections should hold as little as possible, with no change in how frames are read, checked, batched or ended.

The reader flow runs as a chain of coroutines. `readLoop` awaits `readFrames` and then calls `in_->release()`. `readFrames` awaits `fill`, and `fill` loops on `conn_.readSome`. Under TLS, `readSome` awaits `TlsConnection::fill`, which does the socket read. An idle connection parks at the bottom of that chain, so every frame above it stays allocated for as long as the peer is silent. The nesting costs memory per idle connection and does nothing else.

I want to take levels out of the chain so the wait happens in as few frames as possible. `readLoop` only exists to release the input after `readFrames` returns. Each exit I can check in the loop ends with `co_return readerEnded(...)`: frameTooLarge, settingsTimeout, and the two closed paths. So I can call `in_->release()` inside `readerEnded` and spawn `readFrames` directly. The preface part of `readFrames` needs a look to confirm it also leaves only through `readerEnded`. If any path returns some other way, the buffer would not be given back.

Moving `fill` into the frame loop means changing the loop's shape. A nested "fill header, then fill whole frame" becomes a single pass. I work out what the next step needs: a header, and once a header is buffered, header plus its length. If less than that is buffered, I do one read, commit it and continue. Otherwise I post every whole buffered frame as before. The header check still runs before any payload is read, so a peer still cannot make us buffer past `ourMaxFrameSize`. It now runs again after each partial read, which is cheap. The idle rule stays. With nothing buffered, the read is cut to `frameHeaderLength`, so a quiet connection holds no read-ahead. Otherwise the read asks for at least `readChunk`.

The end conditions must match the old ones exactly. A read error that is a timeout, while `first` is still set and `stopReading_` is not, gives settingsTimeout. That applies in the middle of a first frame too, as before. Any other error, or a zero-byte read, gives closed. Clearing the deadline on the first whole frame, the `frameProcessed_`/`stopReading_` handshake, `consume(whole)` and releasing an empty buffer stay as they are.

The same pattern applies under TLS. `readSome` awaits a separate `fill` coroutine when the record layer needs more. I split one pass of fill into a synchronous part before the socket read and another after it. `readSome` can then do the socket read itself, and the record layer simply asks again if it is still short. The existing `fill` keeps working for its other callers through the same two parts. The header also loses the declarations of `readLoop` and `ServerConnection::fill`.

Tests should cover these cases:
- Bytes arriving in small pieces that split the header and the payload at various points, with frames delivered intact.
- Several frames in one read arriving as one batch.
- An oversized length header giving frameTooLarge without its payload being read.
- A silent client giving settingsTimeout.
- EOF mid-frame giving closed.
- The input buffer released on every kind of end.
- A TLS connection that idles and then resumes reading correctly.